The code that reads the ministry's KSeF answers trusts whatever numeric status or error code the server sends. A code that is huge, negative beyond int range, fractional, a string, or inside a malformed body can reach an int conversion. That is undefined behaviour, and at best it yields a wrong code. Such answers should be treated as a transient error. Error texts should still come out readable, and the usual fields, including the original KSeF number on a duplicate, should keep working.

Today the invoice status parsing and the error-text formatting probably take the JSON "code" and "exceptionCode" values and convert them straight to int. A value like 4.4e20 has been seen to reach that conversion, and out-of-range double-to-int is undefined. I want one place that turns these JSON numbers into an int only when they are whole numbers that fit. That place is probably a separate answers module that the client uses, so it can be tested without the network. Whatever else calls it still needs a look. For the invoice status, any shape I don't expect should throw KsefError so the caller retries. That covers a non-integral or out-of-range code, a string code, a status that is an array, or a body that isn't JSON. Rejecting is better than clamping, because a clamped value could collide with a real code. A missing code is a different case: it stays 0, because the status may legitimately carry only a description. The extensions' originalKsefNumber must still override ksefNumber for code 440.

For error text the goal is different. It only produces a human message, so throwing there would hide the description. An untrustworthy exceptionCode should print as 0 followed by the description, and a normal 21405 should print unchanged. The tests should cover each of these cases, including -3000000000, 4.5, and 1e30.